When the cutting simulation hits an internal error or runs out of memory partway through, the simulation thread just ends. The user sees no message, and the canvas stays on a partial path because nothing tells it the run is over. The thread also pushes every position update straight into the window's event queue, and updates from an older run can still arrive after a newer one starts. A failed simulation should tell the user what happened, with its own wording for low memory. The canvas should still get the whole path back, and position updates should come in paced batches with stale ones ignored.

Today SimulateCutting is a detached wxThread through WorkerJob. Its Entry runs Walk, then takes the worker's lock and clears the simulation slot. Post builds a SimulateThreadEvent and hands it to wxQueueEvent on the worker directly. An exception out of Walk is not handled here, so EVT_SIMULATE_FINISHED is never posted. That event is what makes the worker reset the simulated position and refresh the view, so the canvas stays on a partial path. Nothing tags the events with the run they belong to, and nothing limits how fast they reach the GUI.

The interpreter jobs are moving to a shared job base: a constructor that takes a job kind and a generation, a Work step, a HandBack(failed) step, and per-job texts for out-of-memory and other failures. Their reports go through the worker's report queue instead of being queued as raw events. I move the simulation onto the same shape rather than adding its own try/catch and its own throttling. The kind is JobKind::SIMULATION, and the generation comes from worker->PositionGeneration(), not the output generation the interpreter jobs use, because these reports feed the position channel. Post wraps each event in a JobReport on that channel with Generation() and adds it to Reports(), so the queue can probably batch the reports and drop stale ones. Work just calls Walk. Clearing the slot probably moves into the base, but that needs a look.

For the failure path I add a finished_ flag, set only after the final progress and FINISHED posts. HandBack(true) posts FINISHED only if finished_ is still false, so a failure after the final posts does not send a second one. Worker::Simulate still reads and writes the slot through SimulationSlot() under the lock. A test should force Walk to fail and check that exactly one FINISHED position report arrives with the job's generation. A normal run should also produce exactly one FINISHED.